The game tests reach into level grids by raw zero-based indexing, as in g[headX - 1][headY - 2]. They also repeat screen magic numbers like 160 + 11 * x. Now that the grid and field geometry have a proper one-based accessor and named constants, the tests should use them. That keeps them readable and in step with the game's own coordinates.

The fixture that places Food and Water above the snake's head indexes LevelGrid as a nested vector. It subtracts one from each coordinate by hand, so g[headX - 1][headY - 2] is really field cell (headX, headY - 1). That off-by-one translation is easy to get wrong and no longer matches how the shared test helpers build grids, which now go through At(x, y) over 1..kFieldSide. I rewrite both placements with At using the field coordinates directly. Food at (headX, headY - 1) and Water at (headX, headY - 2) are exactly the cells the old indices hit, so behaviour stays the same.

The start-of-level assertion also hardcodes 160 and 11. I express the head position through kFieldOffsetX, kFieldOffsetY and kCellPitch, as the screen tests now do. The literal Earth position (182, 87) is left as is. The tests should still pass unchanged. That would confirm the conversion picked the same cells and pixels.